Each downloaded update file gets a fixed amount of time, and users on slow links cannot change it. The Update Source dialog should also show the per-file download deadline now in effect and let the user change it. An accepted value should be kept in settings and apply to the next download without a restart. Cancel should change nothing.

Right now CUpdateService::EditSource opens CUpdateSourceDlg with only the current source and the bundled one. On accept it writes the chosen source into Settings under LotteryUpdater::SourceKey. The HTTP client's deadlineMs comes from its options and the user has no way to change it. The dialog is the natural place for this setting because it already deals with where and how updates are fetched. So I'll seed the dialog with m_http->Options().deadlineMs / 1000. After the early return on a cancelled dialog, I'll store dlg.DeadlineSeconds() under DownloadDeadlineKey. Then I'll rebuild the options with HttpOptionsFrom(m_ws.Settings()) and pass them to SetOptions. That keeps the settings file as the one source of truth and makes the change apply at once.

On the dialog side, the deadline box must never give back 0. The download would not take a 0 and would fall back to the default without saying so. The dialog also has to stay usable at its minimum size. Tests should check that the box shows the deadline in effect and that an accepted value lands both in settings and in Http().Options(). They should also check that Cancel leaves both alone and that the source is still stored as an empty string.